The statistics window is meant to sit centred on its screen once the window manager has put its frame around it. Often it stays off-centre, because the frame arrives after the window is shown and nothing ever moves the window again. Users want it reliably centred, frame included.

Today `Zentrieren` centres the window by `frameGeometry().size()`. `event` re-centres once, on any event after showing, when `frameGeometry().size()` differs from `size()`. The widget's copy of the frame is only refreshed by a later move or resize, though. If neither comes, the condition never holds and no second centring happens. The fix is to read the margins from `windowHandle()->frameMargins()`, where the window system keeps them. Margins do not arrive as their own event, so I poll for them. From the Show event on, a new `RahmenSuchen` checks every 20 ms, up to 100 tries. It needs a counter, `rahmenGesucht_`, next to `mitRahmenZentriert_`, and it stops if the window is hidden.

In `Zentrieren` I grow `size()` by the margins. When margins exist I place the window with `setFramePosition`; otherwise I fall back to `move`. This covers frameless setups, where the margins stay empty and polling just gives up. The test should wait for non-empty `frameMargins()`, then compare `windowHandle()->framePosition()` against the centre computed from the window handle's frame size. It should not use the widget's possibly stale `frameGeometry`.